The wallpaper error messages, such as the one the sway applier shows when sway cannot take the bitmap's path, are hard-coded in Hungarian. Users running in another language see them untranslated. They should go through the app's translation system like the rest of the interface.

In SwayApplier::apply, when swayTakesPath rejects the bitmap path, the code throws a Failure whose message is a Hungarian literal with bitmapPath glued onto the end. That string never reaches the translator, so it stays Hungarian whatever the locale. The same pattern appears across the desktop appliers: X11, XFCE, Plasma, swaybg, runOrFail and RestoreWallpaper. I am converting all of them together so the "Desktop" context gets a consistent set of strings.

Concatenating the path onto a translated fragment would force every language to put the path last. So I give the translator a %1 placeholder and fill it in afterwards with platform::substitute. I keep the Hungarian wording word for word so existing catalogues still match. A test should check that an untranslatable path produces a message containing the full path where %1 stood, and that no placeholder is left in the text. The runOrFail failure should be converted the same way.